The windowshots tool can show the step 3 window only with scripted answers to its prompts. That is fine for screenshots, but nobody can try the entries by hand and see the real message boxes the application would raise. Add a state that opens a fresh step 3 window, prepared like the other step 3 states, whose prompts go to the application's normal message boxes.

Today the tool builds one `Session` from `record`, an `AnsweringInteraction` called `interaction`, and `navigator`, whose choices are preset. Every window, including the `step3-top` and `step3-bottom` variants picked by `state.startsWith("step3")`, talks to that scripted interaction. Any prompt the form raises is answered silently, which suits screenshots but hides the real dialogs. What I need is the same window backed by the application's own `QtInteraction`. So I create a `QtInteraction` and a second `Session` that shares `record` and `navigator`. I keep `navigator` shared because the form code fills `navigator.lists[2]` and reads its choices the same way in both cases. I don't add a flag to `AnsweringInteraction`, because that would mean copying dialog behaviour into it.

The new `step3-live` branch has to be checked before the prefix test, because "step3-live" also starts with "step3" and would otherwise fall into the scripted branch. It sets up the form like the other step 3 states: the list from `listOfStep2`, the contact-stress hint, and the next button disabled. It then shows and activates the window so a person can type into it. Both sessions are built for every state. That is harmless, since only the chosen branch uses either one. The header comment also needs to list the new state. A quick manual check should confirm that `step3-live` raises real message boxes and that the existing states still look the same.